The card detail test that loads a screen over a footprint file with an endless trigger checks only raw wall time against half of the store's statement time limit. On a slow or sanitized build, or a busy machine, an ordinary load can come close to that, so the test can fail when nothing is held, or pass loosely when something is. Judge the load against the same screen loaded over a good file on the same machine. Print both figures so a failure can be read. Other timing tests in the suite are moving to the same footing.

Today the test opens MyFootData directly, adds a trigger whose body recurses without end, and builds a screen for client "5". It starts a QElapsedTimer, calls view() (which records the footprint), and expects the elapsed time to be under kStatementTimeLimit / 2. The only reference point is that fixed fraction of the store's bound. It has no idea what a normal load costs on the machine running it, so it can fail when the machine is just slow rather than when the screen is actually held.

I want a control beside it: the same screen, built and loaded the same way, over a good file. So I turn the build-and-view steps into a load lambda that takes the id, and use it for both runs. The control is the least cost of two loads of client "4". Before each run, probably, a fresh table named GoodFootData plus a counter is created, so every control run meets a newly made file, as the altered run does. For the same reason I create MyFootData through createTableOnFirstUse before altering it, so the altered file is probably first made the same way as the good ones. The wall figure, not CPU, is the one to compare, because a statement held at the bound mostly waits.

The bound comes from the shared cost helpers the other tests now use. The altered load may take at most twice the control's wall time plus a quarter of kStatementTimeLimit. A load that ran up to the limit would take the whole bound, which is far past that. The plain QElapsedTimer include goes away. The screen becomes a shared_ptr that the cost lambda fills, because it is still pushed afterwards.

The test should still pin down that exactly one DataBase log line is written, and keep the checks that follow on the pushed screen. It should print both descriptions on a "[ figures ]" line, so that when it fails the reader can see how the two loads compared.